The capture-time tests in the EXIF info tests work out their expected values with the host's own local-time conversion, with summer time switched off. That makes them circular: they barely check the parser, and their results depend on the machine's time zone. On a host whose zone observes summer time, dates such as 1 May can come out an hour off and fail, or pass for the wrong reason. I want these tests to give the same verdict on every machine and to compare against fixed, known instants, so that a wrong local-time conversion is actually caught.

Today the test file has a helper, LocalSeconds, that fills a std::tm with the given calendar fields, sets tm_isdst to 0 and returns std::mktime's result. Each capture-time test compares the parser's output against that helper. Both sides depend on whatever zone the process runs in, so the expected value moves with the host. The forced tm_isdst of 0 also means that in any zone with summer time, a date like 2024-05-01 is converted as if standard time applied. If the parser lets mktime decide summer time for itself, which it probably does, the two sides can be an hour apart. Whether the tests pass then depends on where and when CI runs, and a mismatch points at the test rather than the code.

The root cause is that the expected answer comes from the same machinery under test and in an unpinned environment. I do not want to mirror the parser's mktime call more closely, for example by switching the helper to tm_isdst of -1. That would make the test agree with the code by construction and still leave it host-dependent. The stronger check is to fix the environment and write the answers as plain seconds since 1970, worked out independently.

So I will pin local time to a zone with a fixed offset and no summer time while each of these tests runs. Japan fits: nine hours ahead of UTC all year, written in POSIX form as "JST-9", where the negative sign means east of Greenwich. A small scoped guard does this. Its constructor saves any existing TZ value and notes whether there was one, sets the new zone and calls tzset. Its destructor puts the old value back, or removes the variable if there was none. Removal matters because an empty TZ is not the same as an unset one: on POSIX an empty TZ usually means UTC, not the system default. On POSIX I use setenv, unsetenv and tzset. On Windows I use _putenv_s and _tzset, where passing an empty value removes the variable. That needs cstdlib, and string for holding the saved value.

The expected instants become named constants. 2024-05-01 09:03:07 in Japan is 00:03:07 UTC, which is 1714521787. 2023-12-31 23:59:59 in Japan is 1704034799. 2024-03-01 10:00:00 in Japan is 1709254800, and the impossible-day test uses it because "2024:02:30" should normalise to 1 March in a leap year. I will double-check each value against an independent UTC conversion before relying on it.

Every test that compares against a real instant needs the guard: the prefix test, the HEIF offset test, the DateTime fallback test, the nineteen-character test and the impossible-day test. Checks that expect -1 do not depend on the zone, but they sit in the same tests and are unaffected. The environment is process-wide. Tests in one binary normally run one after another, so a scoped guard per test is enough. A parallel runner sharing one process would need another look.

Afterwards the tests should pin down the following. Each known prefix yields exactly 1714521787. The DateTime fallback and the type-mismatch fallback yield 1704034799. A string with extra trailing text still parses to the May instant. 30 February 2024 lands on the March constant. Together these fail if the parser ever drifts from treating EXIF times as local wall-clock time.